In a chart with many dense line graphs, some lines never appear even though they sit at their own heights and nothing paints over them. Thirty lines of a thousand values each, spread apart vertically, should show as thirty stroked lines, but today only some are kept. The occlusion check can also drop a line whose steep stretches spread the pen into neighbouring pixel columns that are still uncovered. Every visible line must be drawn. Bar charts with narrow bars but only a few per pixel column should also keep drawing each bar separately.

In CLinesChart::DrawChart, graphs are collected into kept until a point budget runs out. The budget is kPointsPerColumn, now 64, times the plot width plus two. Once adding a graph's points would pass it, and something is already kept, the loop breaks and every remaining graph is dropped. Thirty lines of a thousand points easily exceed 64 per column on an ordinary width, so visible lines vanish. When occlusion is on, a line counts as hidden if, in each column its clipped path crosses, the span from y0 - reach to y1 + reach is already covered. Only that one column is tested. A steep stretch's thick pen spreads sideways into neighbouring columns, so a line can be judged hidden while part of its stroke would still show.

I raise kPointsPerColumn to 256 so that realistic dense charts stay within the budget. It is still bounded by width, so the existing test that caps points and dots per width needs its 64 raised to 256. The larger budget makes storage matter more, so I keep each graph's raw points only when withDots is set; otherwise only the clipped line is needed. For the hidden test, I widen the check to the columns within across of each span, where across is the pen reach as a whole number. Those columns are clamped to the line's own first-to-last column range, because beyond its ends the pen has nothing to spread into. A line counts as hidden only if every one of those columns is covered. I could widen what Cover marks instead, but that would only make more lines hidden, which is the wrong direction.

There are a few edge cases. ClipToBand can return an empty line, and the range uses front() and back(), so I skip the occlusion work when the line is empty. With a single graph nothing can hide anything, so occlusion is off unless series.data has more than one entry, and the coverage buffer then stays zero-sized. Graph 0's coverage is never consulted afterwards, which suggests graphs are visited from the top down, so I skip Cover for it. Smooth mode and the no-canvas case keep occlusion off as before.

The bar chart needs a matching threshold change. Narrow slots should fall back to DrawColumns only when categories are narrower than a pixel or there are more than a few bars per pixel column, not just because a slot is under a pixel. A new test should pin both behaviours. Ten bar graphs of fifty values must yield ten times fifty boxes. Thirty non-smooth lines of a thousand points at different heights must yield exactly thirty stroked lines.